On a busy machine, the tray icon's menu can take seconds to open the first time it is right-clicked, because everything it needs is built on demand at that moment. It should open at once, with that setup done earlier while nothing is waiting.

Today QtTray builds its QMenu and leaves the rest to Qt's lazy path. On the first right click the style polishes the menu, the caption fonts load (the default entry's bold one too), their glyphs are rasterised, and the pop-up's native window is created, all while the user waits. I want a virtual prepareMenu() on the tray interface. It gets an empty default so other backends need nothing. The caller should run it at an idle moment, such as after the first paint; that call site still needs wiring elsewhere. In QtTray it calls icon() first so the icon is ready too. Then it runs ensurePolished() and adjustSize(), and renders the menu into a scratch QPixmap of its size. The render pulls in fonts and glyphs without showing anything, which is more thorough than polishing alone.

Creating the window through winId() warms up the last piece. On Wayland, though, a pop-up surface is placed only when shown, beside its parent, so I skip it when platformName() is "wayland". A test should check that prepareMenu() shows no window and leaves the menu working normally afterwards. It should also check that calling it on Wayland does not make the later popup appear in the wrong place.